In main(), the AppServices bundle is built as a mutable default object and then filled in field by field. Nothing stops a field from being left null or reassigned later, and the wiring is hard to read. Services should be built once, completely, and stay unchangeable afterward, so FrmMain always gets a fully populated bundle that nobody can alter.

Today main() creates each platform object (clock, shell, clipboard, the always-on-top helper, shutdown, file dialogs, fixed links) and the RWini config. It then default-constructs a mutable mevrik::app::AppServices and assigns nine pointer members one after another. A member missed in that list silently stays at its default, and the object stays writable for as long as it lives. That is the need: make it const and initialise it in one expression. C++20 designated initialisers let every field be named at the point of construction, so the object can be declared const. Listing the designators in the same order as the struct's members matters, because designated initialisers must follow declaration order or the build fails. I am assuming boxes, clock, shell, shutdown, config, clipboard, top, fileDialogs, fixedLinks matches that order, and I still need to check AppServices for it. Designated initialisers also need AppServices to stay an aggregate, with no user constructors.

While I am here I move the RWini construction down to sit right before the services bundle that uses it. It still follows boxes, which it receives. I also swap the FixedLinks and QtAlwaysOnTop includes. Neither move changes behaviour. FrmMain must take services by const reference or by value, which needs a look. The behaviour should match today's build: each field points at the same objects, and the build should compile under C++20.